A sideways wheel or tilt-wheel turn over the statement grid does not scroll the grid sideways. On wide statements, users should be able to pan horizontally with a sideways wheel while the vertical position stays put, the same as vertical wheel turns scroll up and down.

The main window's eventFilter catches every QEvent::Wheel for widgets in this window. It passes angleDelta().y() to ScrollViewUnderMouse and returns whatever that returns. A purely sideways turn has a y delta of zero, but the filter still calls ScrollViewUnderMouse with zero. Depending on its return value, the event is probably consumed, so the grid's own horizontal wheel handling never runs. The fix that fits best is to step aside when there is no vertical component. I read the y delta once, call ScrollViewUnderMouse only when it is non-zero, and otherwise break out so the event reaches the viewport and Qt scrolls the horizontal bar. I don't want to add horizontal logic to ScrollViewUnderMouse, because the view already does that.

The test opens the wide statement and moves the mouse over the grid viewport. It sends a wheel event with angleDelta (-120, 0) to the viewport. Then it checks that the horizontal scrollbar value is above zero and the vertical value is still zero. That pins down both the sideways scroll and that the vertical position does not move.